Glue margins on multi-page prints are unreliable once a job has more than one row or column. Faint repeats of the neighbour's pattern should appear only beyond a cut line that actually has a neighbour: on a 2 by 2 grid, the top-left page gets right and bottom margins plus the corner, two pages get one each, and the last page gets none. Today pages without a neighbour on a side can still get faint strokes there, and curves and straight segments are judged differently near the cut lines. Separately, the dashed cut lines can leave a corner uninked, so the corners are hard to find when trimming.

Right now `PrintOverlap` skips the glue-margin pass only for the page in the last column and last row. Every other page gets the pass, including pages that have a neighbour below but none to the right, or the reverse. Within that pass, two different tests decide whether a shape belongs in the margin. `PrintSegment` drops a segment only when both its maxima stay inside the right and bottom cut lines less `Bleed()`. `PrintCurved` drops a shape when its right and bottom stay within `g.xR` and `g.yB`, with no bleed at all. Neither test asks whether the page really has a margin on the side the shape reaches. So a stroke near the right edge of a last-column page, or the bottom edge of a last-row page, is redrawn faint under the widened `Reach` clip. A curve whose stroke bleeds just past a cut line is missed, while a straight line in the same place is kept.

The first fix is to decide whether to skip the pass from the geometry instead of the page address. `OverlapArea` already works out the area the margins cover. If that area is the same as `RegionOnPaper()`, the page has no margins and there is nothing to draw. That covers the bottom-right page and stays correct for any other grid shape. The second fix is one helper, `ReachesMargins`, shared by segments and curves. For each side it checks that the bounding box comes within the bleed of that cut line and that `margins_` actually extends past the region on that side. I include the left and top sides in the same way, so the rule is symmetric and does not rely on margins only ever lying right and bottom. Today those two conditions are probably never true. Curves now count the bleed the same way segments do, so a stroke's rounded edge that spills past the cut line gets its faint repeat. The helper needs a declaration in the header, next to `Reach`.

The cut lines are a separate problem. `DrawCutLines` uses `DrawAidLine` for the four sides, and each side starts where the previous one ends. They therefore probably join into one run, and the dash pattern carries on around the rectangle. Where a corner lands depends on the side lengths, so it can fall in a gap. I will give each side its own run so that every side starts with a dash at its own corner. That needs an `AddRun` on the aids path that always begins a new run, unlike `AddLine`, which joins onto the run before it.

On edge cases: for a single-row or single-column job, `ReachesMargins` must reject the side without a neighbour even when a shape touches it. A shape sitting by a page's top-left corner, or by a left cut line, must not show up in that page's margin pass, because the margins there lie right and bottom.

For tests, I want a 2 by 2 grid in both vector and bitmap mode. The faint strips per page should come out as two, one, one and none, with the clip for each page matching its margins, including the corner. Lines placed by B2's top-left corner and by a left cut line should produce no strips on the wrong pages. The old single-row bitmap test becomes part of this one. For the cut lines, a rendered page should have ink at each of the four corners of the region.